In the TX5 databank window, two controls work only with the mouse. The position strip, which you click to move through the entries, and the random-entry label, which you click to jump to a random entry, cannot be reached with Tab. Nothing is drawn to show focus on them, and no key acts on them. Keyboard-only users and screen-reader users therefore cannot browse the databank or ask for a random entry. Both controls should be reachable from the keyboard, show visible focus, carry a spoken name, and respond to keys. The strip should behave like a slider, and the random label like a button.

Right now `m_strip` and `m_random` are plain labels made in `buildControls`. Each has the window installed as an event filter. In `eventFilter`, a mouse press on the strip converts the x position to twips and passes it to `Label1_MouseDown`, and the random label runs `Label2_Click`. Labels get no focus by default, so Tab skips them and key presses never reach the filter. On top of that, a label draws no focus indicator, so even a focused label would look unchanged against the black background that `Look::setBlackGround` sets.

I'll give both labels `Qt::TabFocus` rather than `StrongFocus`. That way the mouse clicks keep working exactly as they do now, without moving focus around. Each label also gets an accessible name so a screen reader announces something useful. For the focus indicator I'll create a `FocusMark` on the window in white, after `buildControls`. It can draw for whichever of these labels holds focus, which saves subclassing two labels just to paint a rectangle.

Key handling goes at the top of the existing `eventFilter`, not in a `keyPressEvent` override. The filter already sees these widgets, and the labels never get a key handler of their own. I'll put the strip mapping in a small private `stripKey(int)` that returns whether it consumed the key, and declare it in the header. Left and Down step back one entry, Right and Up step forward one. Page Down goes back ten and Page Up forward ten, which matches how the arrows run. Home goes to 1 and End goes to `m_selector->maximum()`. Any other key returns false and falls through, so Tab and shortcuts still work. On the random label, Return, Enter and Space call `Label2_Click`, the same path a click takes.

The main edge case is the ends of the range. `p - 1` at position 1 or `p + 10` near the end will ask for a position outside 1..N. I still need to check that `setPosition` clamps, or that `m_selector` does, instead of trusting the caller. An empty databank matters too. Per the constructor comment, the selector still stands at 1, so End means position 1 and should show the empty state without failing. Positions are `qsizetype`, so the arithmetic stays in that type.

A test should give the strip focus and send each mapped key. It should check the resulting position, including clamping at 1 and at N, and the zero-entry case. It should confirm that an unmapped key is not consumed. For the random label, it should check that Return, Enter and Space each trigger the same outcome as a click. Finally, it should check that Tab order reaches both labels and that their accessible names are set.